Command bodies are currently a bundle of separately assignable callables, so any slot can be left empty and the gap only shows when that command runs. The test harness has to fill every slot by hand with lambdas, and it starts the program through a separate entry point from the one production uses, so tests do not exercise the real start-up path. I want command bodies expressed as one coherent contract that a test can substitute as a whole. Tests should then drive the same start-up function the shipped program does, and still record which actions ran and return failures they inject.

Today the test `Program` holds a plain `CommandBodies` value. Its constructor assigns four lambdas, all capturing `this`, to `run_power_action`, `confirm_hibernate`, `close_all_open_windows` and `free_up_space`. Each lambda appends a label to `recorded.actions`. The two power bodies also return `*recorded.power_failure` when a test has set one, and the hibernate body first calls `cancel_countdown(caller, guard.spent)`. `start()` then hands `&bodies_` to `run_app_with`, not `run_app`. Nothing structural makes sure every slot is filled, and the harness goes through a side door rather than the path the program itself takes.

I am turning `CommandBodies` into an interface with const virtual members, and the test gets a small subclass, `RecordingBodies`, holding a reference to `Recorded`. It keeps exactly the current behaviour: the action text or "hibernate", "close windows" or "free space" is appended, and the injected power failure is returned. I prefer overriding to keeping the callable slots. A missing override is then a compile error, the test double reads as one object, and `run_app_with` can probably be folded into `run_app`, which now takes the bodies through `startup.command_bodies` as a base pointer. With that, `confirm_hibernate` no longer belongs in the power-actions header. That header keeps `run_power_action` and `start_hibernate` and now pulls `command_error.hpp` from `overlay/`. `run_on_description_thread` moves into its own header, which is why this file now includes `lib/description_thread.hpp`. The thread code also takes `system_error_text` from `appshell::win32` now. I still need to check every production construction of the bodies and every caller of the old entry point.

One ordering point matters. `bodies_` is initialised in-class with `recorded`, so `recorded` has to be declared before `bodies_`. It is a public member that probably sits above the private section, so it is constructed first, but I will confirm that. Copying or moving a `Program` would leave the reference pointing at the old `recorded`. The old `this` capture had the same hazard, so nothing gets worse.

Tests should pin down that each command still records the same label in the same order, and that an injected `power_failure` comes back from both the power action and hibernate. They should also check that hibernate cancels the countdown before it records.